The main window still keeps its language-dependent texts as loose public fields. These are the language code, the azimuth and distance prefixes, the long-path captions, the local QRA caption, the "not initialized" text, and the DDE-busy, file-open and config-create messages. Any code can overwrite them, and the language switch table writes them one at a time. The wanted outcome is that the interface language and its texts are read through one narrow, read-only view owned by the window, with the same strings as before in English and French. The language test should read them that way.

Today the window exposes LanguageCode, AzimuthPrefix, DistancePrefix, LpOnCaption, LpOffCaption, DdeBusyMessage, FileOpenMessage, ConfigCreateMessage, LocalQraCaption and NotInitializedText as plain public data members. The language switch table in the language handlers assigns several of them directly with lambdas such as `w.ConfigCreateMessage = text`, next to rows that set menu captions. So the texts have no owner. Anything holding the window can change them, and nothing says when they changed.

The window is already moving its run-time state into classes under station/, such as the local station and the beam, each reached through an accessor. The header is gaining more of them, and an InterfaceLanguage among them is the natural home for these texts. I reach it through a `language()` accessor and read each text with a getter named after the old field: `language().LanguageCode()`, `language().AzimuthPrefix()`, and so on. Keeping the names means every caller changes mechanically and the tests read almost as before.

I could instead keep the fields and make them private with friend access for the switch table. That leaves the table writing strings one by one and keeps the window as the owner. It also does not match how localStation() and beam() already work. I could also hand out a mutable reference, but then the language state could still be set from outside, which is the problem I am fixing. A const view with getters is the right shape. The rows in kLanguageSwitch that wrote these fields come out of the table, and the language object sets them itself when a language is applied. The window header also stops including LanguageTexts.h, and the language handler source includes it directly.

The edge cases are in the exact strings. The prefixes are padded with blanks to a fixed width: "azimut" plus 19 blanks in French, "azimuth" plus 18 and "range" plus 20 in English. The LP captions carry three spaces after "LP", and the DDE-busy message spans two string literals. The getters must return these byte for byte. The comment in the table notes that the value fields keep the prefix they were written with until their next write. That behaviour belongs to the fields themselves, not to where the prefix is stored, but it still needs a look once the setter moves.

In the language test, the snapshot that collects every text into the `texts` map switches to the getters. verifyFrench and verifyEnglish compare the same expected strings through `w->language()`. InitCloseMessage stays on formInit, and the menu checks and the converter labels are untouched. The other test file follows the same pattern for the language fields, and it also moves to accessors for other state: VersionText(), ConfigPath(), publication(), stationLists() and screenScale(). Those belong to the wider move of window state into owned classes.

What the tests should pin down is that after switching to French, LanguageCode() is "F" and every message, prefix and caption has its French text. Switching back to English must restore the English texts exactly. The start-up state should report "E" and the English messages. Since the snapshot map compares the whole text set across switches, it also catches any text the language object fails to update.